The end-to-end tests start child processes in several inconsistent ways. The command-line test file has its own private runner for tessaro-cli, and it builds raw processes by hand to run `script` and `python3 -m json.tool`. Each of these treats timeouts, crashes and the environment a little differently. Some silently ignore a timeout. Two format checks through tessaro-cli repeat the format-and-read-back that the loop-device format tests already do. I want one shared way to run children, with the same handling of timeouts and exit status everywhere, and the command-line format cases checked alongside the window's.

Today this test file defines its own `CliRun` struct, a `runCli` that drives `QProcess` directly, and a `shown` formatter. `runCli` calls `waitForFinished(300000)` and never looks at the result, so a hung tessaro-cli simply yields whatever was read so far. A crash is folded into status -1. Two tests go further and build processes inline. `SymbolsOnlyOnAUtf8Terminal` copies the system environment, inserts `LC_ALL` and runs `script -qec`. `InfoAsJsonHoldsTheReportsFacts` pipes the JSON into `python3 -m json.tool` and reads `exitCode()` even if the tool never ran properly. The helper boundary tests and the shared loop-disk header have their own copies of the same pattern, and each differs slightly.

The cause is simply that there is no common child-process runner, so every file grew one. I am putting the runner in one place and calling it everywhere. It takes the program, the arguments as bytes, options for input, full environment or environment changes, and an output file, plus a timeout. It returns status, output, error output, lines and a timed-out flag. `CliRun`, `runCli` and `shown` move into the shared loop-disk header, built on that runner, because the format tests elsewhere want `shown` too. Here I only bring them in with `using test::CliRun` and `using test::runCli`.

I could have kept `QProcess` and fixed each call site's timeout handling separately. That leaves the drift in place, and the next test would copy whichever variant sits nearest. Passing `LC_ALL=<locale>` as an environment change also reads better than cloning `QProcessEnvironment` by hand. For `script`, the command string becomes bytes: the build path literal, then " check ", then `name().toUtf8()`. The assertion changes from checking that `waitForFinished` succeeded to `ASSERT_FALSE(script.timedOut)`, with the same 120000 ms limit. The json.tool check keeps its 60000 ms limit, asserts it did not time out, and then compares the status to 0.

Two format tests leave this file: the one formatting with a name and 8192-byte clusters, and the one with `--size 1G`. With the second goes `CliOnLargerLoopDevice`, which only it used. The loop-device format test is becoming a parameterised table whose rows can carry tessaro-cli options and an expected partition size in sectors. Those cases belong there, so the same read-back applies to them: the log lines, the single dos partition, the label and `fsck.fat`. That table has to skip the window's progress-bar check for rows that go through the CLI. I need to confirm the rows I add cover the name plus `--cluster 8192` case and the 1G case. The 1G row should expect the partition to start at sector 2048 and span 2097152 sectors, so nothing is lost.

Edge cases: an empty `input` should still close standard input, so tessaro-cli sees an empty pipe and never a terminal. An `outputFile` must still redirect standard output. The `script` child must keep the rest of the environment and change only `LC_ALL`. `runProgram` stays in use here for `ldd`, `blkid` and friends, so its shared definition has to remain reachable through `test::runProgram`.

For testing, the existing expectations carry the weight. The symbols test must still see "Repair completed." under both locales, with the check mark only under C.UTF-8. The JSON test must still get status 0 from json.tool. The moved format rows must pass with the same label, cluster and partition geometry as before. I also want a hang to show up as a clear failure now, not as empty output.